A run now records its listings by appending them to the additions file as a part of their own, so that file can hold several summaries one after another. The listing skipper still reads it as a single summary, so it misses listings recorded after the first run and opens them needlessly, even though the log says they cannot match. The skipper should read every sound part of the log as well as SUMMARY.DAT. When a listing is recorded more than once, the latest entry should decide. A damaged tail of the log should be ignored rather than spoil the rest.

Today the ListingSkipper constructor opens the additions path and the summary path through openSummary, in that order. It keeps each one that loads as a Source. canSkip assumes there are at most two sources: it keeps a fixed array of two optional slots and calls liveSlot on each file. If any entry would let the listing be skipped, it reads the identity of the listing's index file. The first source whose slot has that identity then decides. With the additions file now an append-only log, SummaryFile::open probably no longer accepts it once a second part is written, because the front check wants the file to be as long as its header says. So the log's listings are probably lost to the skipper, and the fixed two-slot array could not hold more sources anyway.

I will read the additions file through SummaryFile::openLog. It yields the sound parts in file order, along with the file's byte count. I need a resolving helper like openSummary. It tries the literal DOS path first and returns that log if the file has any bytes. Otherwise it tries the resolved path, and only when that path differs from the literal one. The sources are then the log's parts reversed, so the latest comes first, followed by SUMMARY.DAT. I remember the summary's index in sources_ as an optional summary_, because the summary may be missing or fail to load.

Each part holds only the few listings of one run, and there may be many parts. Calling liveSlot on every part for every listing would cost a search per part per query. Instead, while loading, I walk each part's slots once and put every named slot into a map from name to a list of source and slot pairs. Because sources are added latest first, each list is already in latest-first order. In canSkip I copy that list, append the summary's liveSlot entry if there is one, and run the old two-step logic over the combined list. It still reads no index identity unless some entry would skip. After that, the first entry whose stored identity matches decides. Latest first matters because a later run may have recorded the same listing again after its index changed.

Edge cases matter here. A part or the summary that fails to load is simply skipped, and if it is the summary, summary_ stays unset. A log with bytes but no sound parts contributes nothing. A torn tail is already cut off by readLog, since it stops at the first part whose front does not read. A name that appears only in the summary must still be found through liveSlot. Slots with an empty name have to stay out of the map.

The header needs a few changes. partSlots_ is a map from string to a vector of SourceSlot, with a source index and a slot. summary_ is an optional index. SourceSlot also needs defining. The commit path and checkSummary already speak in terms of log parts, so the skipper is the reader left to bring in line.

Tests should cover several things. A log of three parts, where a listing is recorded in an older and a newer part with different identities, is skipped only according to the entry whose identity matches the current index, and the latest such entry wins. A listing present only in SUMMARY.DAT still skips. A log with trailing garbage still serves its sound parts. A missing SUMMARY.DAT with a present log still works. And canSkip does not stat the index when no entry would skip.